The window needs to hold the page calls it receives during one main-loop pass and start them together when the pass ends, not as each call arrives. The console's pipe still needs its calls started right away, into the same queue. When both kinds of caller are active at once, every call from either must still be started and answered exactly once, and none may be left waiting.

Today `invoke` finds the command row, queues a start closure, and, if that closure is the first in the queue, posts `start_queued` to the runtime. That post then takes the whole batch. There is no way for a caller to say "queue this, but don't start it yet". Adding a `Start` argument handles that. With `Start::now` the call keeps today's behaviour. With `Start::at_hand_over`, a held call that opens a batch does not post; it records in an atomic `post_owed` that the batch still owes a post. A static `hand_over()` exchanges the flag back to false and posts only if it was set. The window calls it at the end of its pass. I'd rather keep the single shared queue and single `first` rule than give held calls their own queue, because the console's calls and the window's calls then join whichever batch is open.

The mixing cases need care. If a now-call opens the batch, held calls that join it simply ride its post, and `hand_over` finds nothing owed. If a held call opens it, later now-calls are not first and wait for the hand-over. The test should run waves of held calls with a hand-over after each, while another thread floods immediate calls. It should check that every held wave and every immediate call is answered correctly and exactly once. The existing one-argument calls probably rely on a default of `Start::now` in the header, which I still need to add there.